Today a host can set the time table's last time to a value below its first once initialisation is done, and the setter accepts it. The running table simply keeps the times it was built with, so the parameter and the table silently disagree. A bad table time set later in the run should be refused as an error. A saved state that still carries such a value beside the parameters its table was built from should keep restoring, and the donor's run should go on from it.

The existing test sets timTab_table_3_1 to -1 on a running donor and asserts fmi2OK. Its premise is that the table ignores parameter changes after initialisation. That is exactly what is being fixed: a parameter change made after initialisation should rebuild the table objects from the current parameters. The table objects cannot be built from a last time below the first, so the rebuild fails and the setter has to report fmi2Error. The test therefore expects fmi2Error from fmi2SetReal.

The restore path still matters. A state written by a run whose table did not follow its parameters can hold the negative time in DP while the table was built from other values. The setter no longer lets me produce such a state, so I take the state with fmi2GetFMUstate. I then write -1 directly into its DP slot through SavedState and referenceIndex(lastTime), then serialise. The rest of the test stays as it is: the image still restores from the parameters the table was built from, and the donor's own run continues. The comment above the test gets rewritten to say this. If the setter also changes the donor's DP on failure, the donor's later run could break, so that is worth checking when I run it.